When a skin key, check box or slide bar on the main form is clicked, the keyboard focus stays wherever it was. A variable field being edited may not hand over its value before the key's command runs. Clicking a skin control should return typing to the expression field, with any pending variable value committed first.

Today the event filter on TMainForm reacts only to FocusOut on variable fields, through IsVariableField, which passes the edit to VariableChange. The skin controls (TImgBtn, TImgCheckBox, TSlideBar) probably do not take focus when clicked. So a field being edited keeps focus, its value is not handed over, and the key's command runs with the old value. I want a predicate, IsSkinControl, alongside IsVariableField. It accepts only widgets parented directly to the form, and only while a skin is loaded (FSkin set). That keeps stray widgets, including child widgets of these classes elsewhere, out. The release handler then calls FocusExpression inside RunGuarded. Moving focus fires the field's FocusOut first, so the value commits before the control acts on the release.

Elsewhere I need WatchSkinControls to install the filter on the skin widgets after a skin load, and the header declarations. A test should edit a variable field, click a skin key, and check two things. The variable holds the new value when the command runs, and focus ends in the expression field.